The code for the round's game-over wait and the message layer still uses PascalCase names for members, hooks and methods, such as DoneCount, ScoresReady, IsHost, ReceiveMessage and SendMessage. The timers carry the object names "Timer1" and "GOTimer". The rest of the Qt code uses camelCase, so these names stand out and are harder to follow. They should follow the project's camelCase convention, and the comments should refer to the current names. Behaviour must not change.

The header comment on GameOverWatch explains the wait between the end of a round and the score card. It describes the host's limit in terms of GOTimer, DoneCount, PlayerCount, ScoresReady, IsHost and HostRoundOver. The Hooks comments point at ReceiveMessage and SendMessage(3, text). Those are the PascalCase names the session state and MessageLayer use today. I am renaming them across the codebase to camelCase: doneCount, scoresReady, receiveMessage, sendMessage, dispatchTag, and the same form for the rest. So the comments here have to follow, or they will name members that no longer exist.

I am changing only comments in this header. The Hooks struct members were already camelCase, so nothing in its interface moves. In the implementation, the timers get the object names "gameOverTick" and "gameOverLimit" instead of "Timer1" and "GOTimer". That makes the comment's "(GOTimer)" aside stale, and I will drop it rather than rename it, because the limit is described well enough in words. withRoundBookkeeping reads the renamed fields. setDoneCount will store the int directly and no longer casts through qint16, so I should confirm that doneCount's type can take that assignment.

Anything that looks a timer up by object name needs a check, because the old names would stop matching. The tests that set flags and mp fields and call dispatchTag need their renames too. They should still pin down the same ready and done counts, scoresReady, and the rule that SCORE goes out once doneCount is at least playerCount - 1.